After Execute Deletions or Save As, the rebuilt or newly written file sits unlocked for a moment. That happens between the rename and the reopen, or in the relock. Another instance could take the lock on it in that gap. The file should stay locked by this process from its creation on, with no gap at all.

Today ExecuteDeletions1Click closes `dst` right after replaceWithRebuilt. moveFileWithProgress closes its cross-device copy `out`. Only then does OpenDocument reopen the file, and relock closes `lock_` before it opens and locks again. Save As likewise closes `copy` before calling relock. Each of these opens a window in which the file under the document's name is held by nobody. So the fix is to hand the open, locked handle through instead of letting it go.

OpenDocument and openOnce take an optional `BinaryFile* heldLock`. If it is open, it is adopted into the new document before `ctx.host().pump()`, because the pump is where other processes could get in. The header only needs both signatures extended. Default it to nullptr so other callers are unchanged.

Elsewhere, moveFileWithProgress returns its copy through `placed`. In that case replaceWithRebuilt's caller closes `dst`, otherwise it passes `dst` itself. relock keeps a lock that is already on `path` instead of reopening it, and it takes the new lock before dropping the old one.

A test should check that no other process can lock the file during Execute Deletions, on both the same-filesystem path and the cross-device path. It should also cover Save As onto the document's own name.